Opening a dictionary at startup is all or nothing today. The file is loaded and sorted before the window appears, and a failure is printed as the raw exception text in English. That text goes straight to the terminal, where stray control bytes could reach it. Startup should also be able to open the file quickly and leave the slow sorting for later. Errors should appear in the interface language. When the dictionary's index disagreed with the file, the user should be told instead of this passing silently.

Right now LoadDictionary calls Dictionary::Load and turns the file name into bytes with QFile::encodeName. It catches DictionaryError and reports e.what() either on stderr or through prompter().error with the StartupErrorCaption constant. That message is untranslated English. On stderr it is printed verbatim, so a hostile path or file content could carry control bytes to the terminal. There is also no way to open a file without also sorting it. The window needs that now, because it will show up at once and prepare the directions later.

I want two entry points that report errors the same way. LoadDictionary stays the full load. OpenDictionary calls Dictionary::Open, the quick part. Rather than copy the try/catch, I'll put it in a small template in an anonymous namespace that takes a callable. It reports through DictionaryErrorText so the message is translated, and on stderr it passes the text through TerminalSafe. StartupErrorCaption becomes a function call so it can be translated at run time too. Path conversion moves to PathBytes, which keeps QFile out of this file.

The dictionary now records when its index disagreed with the file and it fell back to reading the whole file. TellIndexProblem takes that record with TakeIndexProblem. If there is a problem, it prints it to stderr, made terminal-safe and prefixed "preklad:", and it returns the text so the window can show it. If not, it returns an empty string. LoadDictionary calls it after a successful load. OpenDictionary does not, probably because the problem can only surface once Prepare has run, so the caller will have to call it then.

Tests should check three things: a bad encoding still yields nullopt with a translated message in both output modes; control characters in the error text never reach stderr raw; and a forged index produces exactly one notice.